JSON output turns every byte that is not UTF-8 into U+FFFD. A POSIX file name can hold any bytes, so the "file" field of `info --json` loses the real name, and two different names can come out alike. JSON should keep such a byte as readable text that identifies it, and the document must stay valid UTF-8 with no raw control characters.

Today JsonWriter::String decodes each character with DecodeUtf8. When the length is zero it steps one byte and replaces the value with 0xFFFD, which then goes through the IsPrintable check. That throws away the byte's value. An invalid byte cannot be a \u escape because it has no code point. The readable choice is to write it as the four characters \xNN. In the JSON source that means emitting an escaped backslash, so the parsed string holds a real backslash, then x, then two hex digits. I handle that case before the switch and continue. The IsPrintable branch then no longer needs its `!ch.length` condition.

Edge cases: a truncated sequence such as E2 82 has to come out as two separate \xNN texts. Valid but unprintable characters like C2 9B or U+202E still use \uXXXX and must parse back unchanged. The header comment needs updating. The test should check that the raw bytes never appear in the document and pin the exact parsed value.